The main query window and its tabs still use auto-generated names that say nothing about what they are. The window class is Tfrmjc, and its tabs are TInTab, TOutTab and TSettingsTab. Members have names like PageControl1, ComboBox6, Label6, stb, Timer1 and Timer2, and the slots are PageControl1Change, Timer1Timer and Timer2Timer. This makes the code and the tests hard to read and review. Rename them so each name says what the thing does, and leave the window's behaviour unchanged.

The header declares Tfrmjc, a QDialog that owns a tab widget with three tabs, plus a forwarder label and combo box that float over the tab strip, a status bar with three panels, and two RefreshTimers. Timer1 drives the in-list refresh and Timer2 the out-list refresh. Right now every one of these names has to be decoded. You have to know that ComboBox6 is the forwarder picker, and that Timer1Timer simply re-runs whatever last filled the in list. I want the names to carry that meaning. So Tfrmjc becomes MainWindow, and PageControl1 becomes tabs. Label6 and ComboBox6 become forwarderLabel and forwarderPicker, and stb becomes statusBar. The timers become inListTimer and outListTimer, and the slots become tabChanged, refreshInList and refreshOutList. The tab classes lose their T prefix.

This is a rename only, so nothing in construction, connections or closing should change. One thing I need to watch is that a member named statusBar could be confused with other status-bar accessors in the code base, so I'll check it doesn't clash with anything. The object name string also moves from "frmjc" to "mainWindow". Anything that looks the window up by that string, such as saved geometry or a findChild call, still needs a look.

All the connect calls in the source file need the new member function pointers. The tab classes rename their own members too, since the construction code and tests refer to autoRefreshBox, fromDate, statusPicker and refreshButton. The tests that reach into public members need the same renames. Those tests are already the check I need: they must compile and pass unchanged in what they assert.